The page tests use names that don't match how the rest of the project refers to the calculator pages. The second page's fixture and suites are called "PageTwo…", the first and third use "PageOne…" and "PageThree…", the Han-pipe lists sit under "CHANGUAN", and the about-text checks are under "AboutNotes". Reading test output or filtering to one page means translating between two vocabularies. I'd like the suite and fixture names to follow the project's own page and control naming, with every test checking exactly what it checks today.

In this file a fixture called PageTwo derives from MainWindowFixture. Its constructor takes optional settings text. If the text is non-empty, it stores it at kSettingsPath after converting it with Utf8ToCp936, and then it calls Start(). It also has a Pick helper that expects ChooseItem to succeed. The tests are plain TEST macros grouped into PageTwoTubeAndPipe, PageTwoFastener, PageTwoTyped and PageTwoRope, plus a reset test under a suite named just PageTwo. Each test builds the fixture as a local, once with INI text for custom tube and pipe sizes. Nothing here is wrong functionally. The issue is only the naming.

The control identifiers (IDC_TUBE_COMBO, IDC_HANGUAN_THIN and so on) are probably named after the project's own labels. The pages are probably referred to as TAB1, TAB2 and TAB3 in the source, though I should confirm that before settling on it. The tests invented an English ordinal scheme instead. The sibling files have the same mismatch. "CHANGUAN" doesn't match IDC_HANGUAN_*, and "AboutNotes" is narrower than what those tests cover, since they check function lists as well as calculator notes. So I'm renaming across all of them together. Here that means the fixture becomes TAB2Page and the suites become TAB2TubeAndPipe, TAB2Fastener, TAB2Typed, TAB2Rope and TAB2.

I considered converting these to TEST_F with the fixture as the suite class. The settings-text constructor argument rules that out, because TEST_F default-constructs the fixture. A test like CustomSizesFollowTheBuiltInOnes needs the INI contents in place before Start() runs. Keeping the local-object pattern and changing only names is the smallest change and leaves every assertion untouched. I'll also keep the "Page" suffix on the struct so the fixture type stays distinct from the bare TAB2 suite name. Sharing a name works with plain TEST, but it reads badly, and the current PageTwo/PageTwo overlap is part of what I'm tidying.

There are a few edge cases in the naming. Googletest discourages underscores in suite and test names, and TAB2Page and TAB2TubeAndPipe have none. Each fixture lives in an anonymous namespace inside mw, so TAB1Page, TAB2Page and TAB3Page in separate files can't collide at link time. The test names themselves stay as they are (TablesUnitSystemsAndDensity, WeightsAndThePlaceholderRoundTrip and so on), so each full name changes only in its prefix.

Other places may need updating too. Anything that selects tests by suite name, such as a gtest_filter in a build script, a CI job or a ctest registration that lists names explicitly, probably still points at PageTwo*, PageOne*, CHANGUAN* or AboutNotes* and needs a look. Documentation or comments that mention the old suite names should follow as well. No production code changes.

No new test is needed, since this is purely a rename. What I want to hold is that the same set of tests runs afterwards with identical expectations. The tube list still has 293 items and the pipe list 28, the fastener types still number 71, and the custom T1 and P1 entries still land after the built-in sizes with unit weights 3.000 and 4.500. Reset still restores the mesh and fastener selections. If the total test count and pass set match before and after, the rename is complete.